The QR picture download still reports its result through its own ok-flag-plus-problem-string struct. Other fallible calls in the project, such as the quick-choices download and receipt-number choice, are moving to one shared outcome type. This download should report success or a Czech refusal the same way, so callers and tests treat failures uniformly.

Today QrFetcher::run calls DownloadQrPicture, gets a QrDownloadResult with a bool ok and a std::string problem, and converts problem to a QString before posting delivered(number, ok, problem) back to its own thread. Since DownloadQrPicture is moving to return Outcome<>, the worker has to read the result differently. It tests the outcome itself for success and calls ok() for the flag captured in the queued lambda. It reads message() only on failure, because message() probably has nothing meaningful to return for a success. On success I pass an empty QString, which matches the empty problem string the old struct carried when ok was true.

The delivered signal keeps its signature, so its receivers need no change. I keep the one-download-at-a-time loop and the stop handling as they are. Elsewhere, the header drops QrDownloadResult, the downloader's Fail helper returns a Refusal, and the tests switch to result and result.message(). A test should confirm that a refused download still delivers the Czech reason and leaves no picture on disk.